The HTTP request reader lets some framings through that a front end might read differently. A request whose first Transfer-Encoding header is empty is accepted even if a later one says chunked, and two equal Content-Length headers are accepted. Any Transfer-Encoding header, whatever its value, should be refused with 411, and any second Content-Length with 400. Otherwise a proxy and this server can disagree on where one request ends and the next begins.

Today `THttpRequest::Header` returns only the first header of a name. The reader refuses Transfer-Encoding with `!request.Header("transfer-encoding").isEmpty()`, so an empty first value hides a following "Transfer-Encoding: chunked", and the request is then framed by Content-Length. The Content-Length loop also tolerates repeats as long as the values match. A front end that takes the next header of the name, or honours chunked, sees the body as a separate request. Trimming or special-casing empty values would still leave gaps, so the check becomes presence only: I add `HasHeader` and refuse on any occurrence. The loop fails with 400 as soon as it meets a second Content-Length, equal or not. I also change `Header` to join all values with ", " in the order they came. Callers that relied on getting only the first value, such as `KeepAlive` reading Connection, probably still behave, but they need a look. The header comment has to state the new rules.

A test sends a POST with an empty Transfer-Encoding, then a chunked one, a Content-Length of 0, and a pipelined GET behind it. It should get exactly one answer, a 411, and the GET should never be answered. A second case should check that two equal Content-Length headers give 400.